Appending a line to a file can freeze the program's window. If another program holds a lock over the far end of the file, the append waits as long as that lock lasts. A reader that locked the whole file or a hung appender can do this. An append should wait only briefly, then write its line anyway. Separately, a folder that exists but cannot be made current or listed, such as one whose path is too long, is still treated as a folder. Its listing then comes out as the previous folder's contents under its name. Such folders should not count as folders.

Today an append takes its turn among appenders with a blocking exclusive LockFileEx on one byte near the top of the offset range (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF). Appenders of our own release that byte quickly. But any other handle that locked a range covering it keeps the call waiting for as long as it keeps its lock. That handle might be a reader that locked everything past the content, or an appender that hung. The write and the caller wait with it, so the window hangs. The lock is only there to keep concurrent appenders from interleaving, so losing it briefly costs much less than hanging.

I will move taking the turn into a helper, TakeTurn. It asks for the lock with LOCKFILE_FAIL_IMMEDIATELY, sleeps 10 ms on ERROR_LOCK_VIOLATION and tries again, and gives up after 1000 ms measured with GetTickCount64. Any other error gives up at once. When it gives up, the line is written without the turn, and UnlockFileEx is only called if the lock was taken, as now. A timed wait on an overlapped lock would also work. But the file is probably not opened for overlapped I/O, and a short polling loop is simpler. The cost is that, in the rare give-up case, two appenders can interleave.

IsDirectory only checks attributes. A folder can pass that check and still be unusable. A path longer than the system will make current fails to become current, and so does a folder we may not list or traverse. The previous current folder then stays current, and its entries are listed under this folder's name. Probably the code that makes a folder current should also check its result, and that needs a look. But here I can stop such a folder from counting as one at all. Paths longer than MAX_PATH - 2 are refused, which leaves room for the trailing backslash and the terminating zero. Otherwise I open the folder with FILE_LIST_DIRECTORY | FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, sharing everything including delete, and count it only if the open succeeds. The length compares bytes in the ANSI path, which matches the A-suffixed calls.

Two tests pin this down. One holds an exclusive lock from offset 4096 over a huge length on a second handle. It checks that an append still finishes within a few seconds, not after the lock is dropped, and that the line lands in the file. The other creates folders of 258 and 259 bytes through the long-path prefix. The first must be a folder; the second must still exist but not count as a folder.